The function that reads a QuickTime meta box's creation date does two jobs in one long body. It finds the value for a key in the ilst box and checks that the value is UTF-8 text, and then it reads that text as a date. Reading "the text stored under key index N" is a general step, but today it cannot be used anywhere except for the date. I want that step available as its own piece, with the date function left as a short composition of it. No behaviour for any file should change.

Right now QuickTimeDate does everything inline. It handles both meta forms, finds the hdlr, keys and ilst boxes, and gets the creation date's key index from CreationDateIndex. It then lists the boxes inside ilst and looks for the one whose four-character type is that index in big-endian order. Inside that box it finds the data box and rejects it if it is larger than kLongestValue. It reads the payload, requires the type field to equal kUtf8Text, skips the four locale bytes, and passes the rest to DateOfText. Every failure returns an empty string at once.

The part from "list the values" to "the rest after the locale" has nothing to do with dates. It is how any ilst value is read as text. I'll move it into its own function that takes the walker, the ilst box and the index, and returns the text, or empty when something is missing or the value is not UTF-8. The ilst/data layout comment should move with it, because that is where the layout is actually parsed. The meta layout comment stays on QuickTimeDate. QuickTimeDate then ends with one line: empty when the index is 0, otherwise DateOfText of the extracted text. I'd rather not have the helper return an optional. Empty already means "none" across this code, and the date parser is the only consumer for now.

One small change in control flow needs checking. Before, a missing value or a non-text type returned empty without calling DateOfText. Now DateOfText is called with an empty string in those cases. It probably returns empty when the input doesn't split into the six date fields, but I should confirm that an empty input cannot produce a date or index out of range. The text is also now copied into a std::string instead of being passed as a view of the cursor's buffer. That is harmless, since kLongestValue already limits the data box's size. The index-0 check stays in QuickTimeDate, so the helper never looks for a box type made of four zero bytes.

Nothing outside this file needs to change for this. The helper stays internal. The iloc parsing elsewhere is being split along similar lines, but that is independent. I should check whether any other metadata reader in the file repeats this ilst lookup and could use the helper now. That is probably a follow-up rather than part of this step.

Tests should confirm that nothing changed. A QuickTime-form and an ISO-form meta box with a creation-date key and a UTF-8 data value should still give the same formatted date. The result should stay empty in each of these cases: the key is absent, the ilst has no box for the index, the value has no data box, the data box is larger than kLongestValue, the type is not kUtf8Text, or the payload is too short to hold type and locale. An index whose big-endian bytes differ from a neighbouring key's index should select only the right box.